Equality between structures that differ only where one side holds an unknown of unsettled type, such as a dynamic element in a tuple or object attribute, gives false instead of unknown. This disagrees with the oracle, so three golden cases stay skipped. Fix the value-level equality so it matches the reference, and run those cases again.

The golden test keeps a kKnownDifferences map of cases to skip. Today it lists eq_tuple_dynamic_unknown_element, neq_tuple_dynamic_unknown_element and eq_object_dynamic_unknown_attr, each blamed on "value Equals". The cause is in equalAny. It returns unknown when a side is unknown at top level, and otherwise only through equalKnown once the types match. For known structures it compares exact types first, and a tuple holding a dynamic unknown never has the same type as the concrete tuple, so the answer is false. I am making equality give unknown when an unsettled unknown, at any depth, could still turn into a matching value. It stays false when the shapes can never conform: another length, other attribute names, or object against map. A null of dynamic type counts as settled.

Once the value code handles this, the three entries are obsolete, and I empty the map. I keep the map itself so later oracle gaps can still be recorded. The value-operation tests pin the edge cases: nesting, unknowns on both sides at different places, list(dynamic) unknowns, and nulls. The golden cases now have to pass against the oracle.